The request bookkeeping for printer replies says the same things in several places, and the copies have started to drift. Dropping a request and counting that its answer may still arrive is written out separately in several paths, and the "wait until nothing is owed" loop exists twice, once for one reply form and once for all of them. There is also an unused query for whether a ticket is still open, and the header claims only two calls block when a third does too. I want one rule for each of these, with identical behaviour and accurate comments, so later fixes land everywhere at once.

Today RequestDoor drops requests in four places: leave(), giveUpOld(), and twice inside send(), once when the window left during the send and once when the send fails. Each one does its own std::erase_if and adds the count to lateAnswersPossible_ for the form, except the failure path, which erases without counting. That difference is intended. A request whose send failed never reached the printer, so no late answer can come. A request that went out and was then abandoned can still be answered. The trouble is that the counting rule is spelled out by hand wherever it applies, so the next path to drop requests could easily forget it. I'll put it in one private giveUp(form, which) that erases what the predicate picks and adds to the count. leave(), giveUpOld() and the not-present branch of send() will all call it.

send() also erases in two places on failure. The Unnote guard already removes the request when the send throws, and an explicit block removes it when sendRequests() returns false. If the guard stays active on the false return as well, one early return covers both cases. The guard should keep the same ticket predicate (ours) that the rest of send() uses, so there is only one definition of "this send's requests". After the send returns I'll get the book again through book(form) rather than keep a reference from before, which matches how the code already handles the yield.

ask() and awaitQuiet() run the same nested loop. Each leaves when the owner is gone or stop holds, reads queued input, finishes when nothing is owed, bails out when what is owed belongs to a send still running below, and otherwise calls serve(). They differ only in which forms they check. One awaitNoneOwed(owner, forms, stop) can serve both: ask passes its single form, and awaitQuiet lists Status, Kiosk, Esc and IdItem. I need to confirm that list matches every ReplyForm up to kForms, because the old loop iterated the index range. The header comment about which calls block has to name awaitQuiet as well.

open(ticket) is declared and defined but, as far as I can tell, nothing calls it, and it runs giveUpOld on every form as a side effect. I'll remove it from both files, and drop the <map> include, which nothing uses, while adding <vector> for the forms list. askKeyed currently calls giveUpOld before sending. I'll drop that call so askKeyed only sends. Before I do, I have to check that stale keyed requests are still given up on another path, such as awaitAnswers or wherever keyed answers are taken. Otherwise they would stay owed.

StatusInterpreter moves in step. The flag on addToSample that marks the end of a set becomes showWhenLast, defaulting to true, so the non-HID callers stop passing answer.last. The USB HID Esc report adds its bytes with showWhenLast false and then shows the whole set once, through showWholeSample, after all the report's bytes are read. This replaces the special case that used to sit inside addToSample.

Tests should pin down several things. Leaving with requests out raises the late-answer count, but a failed send and a throwing send both leave nothing in the book and no count. A window that leaves during its own send has its requests given up, and send returns 0. ask returns 0 and awaitQuiet returns false when the owner left, when stop holds, and when the owed request comes from a send still running. Once the book is clear, awaitQuiet returns true and ask sends. Old keyed requests must still be dropped after kGiveUpMicros.